The headers and sources are formatted by hand and inconsistently. Include order, brace placement, namespace-closing comments, trailing-comment alignment and line wrapping differ from file to file. Every file should follow one consistent, mechanically reproducible style, so that diffs stay about content and formatting questions stop arising in review.

Today this header puts standard includes like optional first, then Qt, then the project's own dayoverview.h. Class braces sit on their own line, and the namespace closer has one space before its comment. The neighbouring files differ in the same ways. Some one-line function bodies sit on a single line, and some constructor initialisers go on a second line. Long argument lists and continuation operators are aligned however their author liked. These are not bugs, but nothing enforces any of it.

I want one formatter-style rule set applied across the tree, rather than fixing this header alone. Each file should include its own project headers first, then Qt, then the standard library. Class braces go on the same line, namespace closers get two spaces before the comment, and function bodies get their own lines. Nothing should change in behaviour, only whitespace and order. Since include order moves, I should check that every header still compiles on its own. The build and the existing tests, such as the clock-menu tests, must still pass.